The in-memory dataset gives different term ids to literals that differ only in the letter case of their language tag, such as "chat"@en and "chat"@EN. The same happens to quoted triples that contain such literals. Language tags are case-insensitive, so these should be one term. Today a triple pattern written with one casing fails to match data stored with the other, and joins on such values miss rows. Terms that differ only in tag case should encode to the same id, and the term first seen should be the one stored.

Today `encode_term` looks the incoming `RdfTerm` up in `ids_` exactly as given. On a miss it appends the term to `terms_` and records the new id. Hashing and equality go through `TermHash` and the term's own comparison, so "x"@en-GB and "x"@en-gb become two ids. Everything downstream compares ids, so the two never meet in a lookup or join. The evaluator's `same_term` already compares language tags without case and now recurses into quoted triples. The dataset has to agree with it.

I don't want to change `TermHash` or term equality globally. Other code probably relies on exact equality. I also want `terms_` to keep the term as first written, so that results show the user's original tag. So I key `ids_` on a normalized copy of the term. The language tag is lower-cased with plain ASCII A–Z folding, and quoted triples are rebuilt from normalized parts, recursively, since a tag can sit deep inside one. Building that copy costs an allocation, so a cheap `needs_key` check skips it for IRIs, blanks, and literals whose tag has no upper-case letter. Those terms are already their own key, and the existing fast path is unchanged. Quoted triples always take the key path, because scanning them for upper case means recursing anyway.

Edge cases. When a term arrives whose key is already present, it returns the existing id, and the first spelling stays the stored term. Lower-case input keys on itself, so mixed orders of arrival agree. Literals without a language tag and non-literals other than quoted triples are untouched.

Tests should pin down the following:
- "a"@EN then "a"@en get one id, and the decoded term keeps "EN".
- The reverse order also gives one id.
- Two quoted triples differing only in a nested tag's case share an id.
- A pattern query with either casing finds the data.